While its view is hidden, the render thread still works far harder than it needs to. It loops again as soon as any audio turns up, and when it feeds other stacked lanes it wakes again at a grid point whose only job is already done. It should idle while unviewed, yet still deliver lane data on time.

At present `run` goes straight back round whenever a pass found audio, whatever the view state. Since `renderStage` drains everything that was there, looping only picks up the trickle that arrived meanwhile. Unviewed, that means near-continuous passes for no visible benefit. I will keep the immediate loop only when the view is showing, when lane data is involved, or while `caughtUp.pending` says a catch-up is under way. Otherwise the loop falls through to `sleepUntilDue`, and new audio waits for the next wake. The burst check there still guards the capture ring when audio comes faster than real time.

In `sleepUntilDue`, an instance that feeds other lanes wakes at `deadline - kLaneLead` to send packets before the grid point. Once it is past that lead and unviewed, though, wake is left at `deadline`, which gives one more pointless wake with nothing to draw. So in that case I will call `advanceDeadline(std::max(now, deadline))` first. The lead check then targets the next grid point's lead. Taking the max covers the case where we are already past the deadline. A test should pin that an unviewed lane feeder wakes once per grid point, at the lead, and that a viewed instance is unaffected.